The same keyboard-focus walking helper is copied word for word into several GUI test files: the find dialog test, the file-list dialog test and the grep commands test. Any fix or tweak must be repeated in each copy. The tests should share one definition so tab-order checks behave the same everywhere.

Each of these test files keeps its own tabWalk in an anonymous namespace. Each copy records the object name of QApplication::focusWidget() first. It then presses Tab on the window the given number of times with QTest::keyClick and records the focused widget's name after every press. The copies are identical, so nothing differs in behaviour. The only problem is that they are duplicated. A future change, such as guarding against a null focus widget or walking with Backtab, would have to be made three times and could drift.

I'll move the function into a shared test header, TabWalk.h, and include it where the local copies were. A shared header fits better than a common base fixture: these are separate test classes with different fixtures, and they only need the free function. The header needs the QtTest and QApplication includes itself. It also needs a form that can be included from several translation units without clashing, probably inline. Other tests that define their own tabWalk still need a look. The existing tab-order assertions should pass unchanged, since the logic is the same.